The behaviour table still has empty (nullptr) entries for the flying and shooting enemy family. Rows 94 (standing shooter), 184 and 313 (flyer), 250 (chaser), 314 (swooper), 330 (two-part gunship) and 334 (sniper) are all unset. Objects with these behaviour numbers get no per-frame behaviour, so those enemies do nothing in levels that place them. The handlers for this family now exist, and these rows should dispatch to them so the enemies run. Rows belonging to families that are not finished yet, such as the runner and the phantom boss, should stay unset.

Right now the BehaviourTable maps each behaviour number to a run function. Unfinished families are stored as nullptr, and the comment on each such row names the intended handler and its family. Rows 94, 184, 250, 313, 314, 330 and 334 are all marked "flying and shooting enemy family", with handlers ObjShooterEnemyRun, ObjFlyerRun, ObjChaserEnemyRun, ObjSwooperEnemyRun, ObjGunshipEnemyRun and ObjSniperEnemyRun. Because their pointer is null, whatever dispatches through the table probably skips these objects or treats them as inert. That is exactly the missing enemy behaviour.

The handlers for this family now exist and are declared in a header for the flying enemies. So the fix here is to include that header alongside the other object headers and put the function names into the seven rows. I am keeping the include list in alphabetical order, so "objects/flyers.h" goes between environment and hazards. Once a row is filled in, its comment no longer needs the family note or the parenthesised handler name. I'll trim each one to the plain description, matching the rows that are already wired, like 92 crusher or 93 touch trigger.

Two rows, 184 and 313, both point at ObjFlyerRun. That matches the comments, which already named the same handler for both. So one function serves two behaviour numbers, and I should confirm it doesn't depend on which number it was reached through unless it reads that from the object. Row 314 sits next to 313, and the pair's neighbours, 312 and 315, are untouched. That keeps the table's index-to-number pairing intact.

I could have left nullptr in place and special-cased these numbers in the dispatcher. But the table is clearly meant to be the single source of truth, and the other families were filled in the same way. Rows 187 (runner, ObjWalker187Run) and 333 (phantom boss, ObjBossPhantomRun) belong to other families and keep their nullptr and descriptive comments. Filling them now would reference functions that may not exist yet.

Some other things still need checking. The header has to declare these functions with the same signature the table's function-pointer type expects, or the initialiser won't compile. The functions also need definitions compiled into the build, so the build file for the new source probably needs an entry. I should also grep for any code that asserts or counts the nullptr entries as "unimplemented", such as a completeness test or a debug warning. It may need its expectations lowered by seven rows.

A test should check that rows 94, 184, 250, 313, 314, 330 and 334 resolve to the expected handler pointers, and that each row's first field still equals its index. It should also check that 187 and 333 remain null, so the remaining unfinished families are still reported. A small behavioural check is worthwhile as well: spawn one object of each new type, step it a frame, and confirm the handler runs without touching objects of other types.